Asking `zelkor` for help currently fails: `-h` or `--help` is refused as a bad option instead of printing usage. Users should get the help text whenever they pass either flag, even with other options or a subcommand such as `tasks add -h`. A truly unknown option next to `--help` should still be refused with the parser's usual error.

parseCommand builds a QCommandLineParser with an explicit list of options, and help is not among them. So `p.parse` fails on `--help` and the caller gets `p.errorText()` as the refusal. I could call the parser's built-in help option, but its showHelp path prints and exits the process, which does not fit a function that returns an optional Command and is unit-tested. Instead I'll register a plain option named "h"/"help" and check it right after a successful parse, before the positional words are read. It returns a new Command::Help kind, appended to the Kind enum. This way `tasks add -h` yields help even though "add" would otherwise want arguments. run() then needs a case for Help that prints helpText() to stdout and returns kDone.

Because the check happens only after parse succeeds, an unknown option still wins over help. I want tests for that and for both forms. `--status --help` and `tasks add -h` should give Command::Help. `--status --help --bogus` should be refused with "Unknown option 'bogus'.".